In the main window, clicking an entry, pressing the add or modify buttons, and choosing "删除表项" or "向上移" from the entry's right-click menu currently do nothing. They should pick, add, modify, delete or move the entry, so entries can be managed from the window.

Right now ConnectHandlers hooks up the folder-level actions (renaming a folder, the right-press entry menu) and the promotion label. Nothing is attached to the list's entryClicked signal, to the window's addButton and modifyButton, or to the deleteEntryChosen and moveEntryUpChosen signals the entry menu emits. The signals fire but nobody listens. I will connect each one to its handler (PickEntry, AddEntry, ModifyEntry, DeleteEntry, MoveEntryUp) using the same lambda-with-context pattern as the existing connections, with the window as the receiver. The buttons are QPushButtons, so I need to include QPushButton for the clicked signal. The handlers themselves probably still need a look to confirm they exist with these signatures.

One ordering detail matters. The menu command is meant to run on the row the right press selected, not on the row selected earlier. The existing test spied on selection during the signal. It should now check the real effect instead: after deleteEntryChosen fires once, the list rows become "A", "B".